The GUI tests that save screenshots under VORN_SHOTS_DIR each read the variable, create the directory and save the image in their own way. Some skip creating the directory, and they build paths differently. The dictionary form test should do this the same way as the rest, so the screenshot output behaves consistently and the logic lives in one place.

In the dictionary form test, the block that runs only when screenshots are wanted reads VORN_SHOTS_DIR with qgetenv. If it is set, the block makes the directory with QDir().mkpath, grabs the form and saves it as dict_vars.png. Other GUI tests repeat the same logic with small differences. Some use qEnvironmentVariable, some join paths with a slash instead of QDir::filePath, and some never create the directory. That scatter is why the output is uneven.

I want one shared helper header under tests/support/gui that every test includes. It would give a shotsRequested() check and a saveShot() that takes either a widget or an image plus a file name. Here I replace the condition and the mkpath and save calls with those two. The setup that fills the variables and selects "Jour" stays inside the guarded block, because only the picture needs it. The other test files move to the same helpers. The surface test can assert on the returned path being non-empty, so the helper should return the saved path, or an empty one on failure. Normal test behaviour should not change. I'd check that, with the variable set, dict_vars.png still appears, and that without it the guarded block still doesn't run.